The information window's description of the program is a fixed German text that sits only in that window. A language file is meant to replace the program's texts line by line, and line 114 should replace this notice. So the built-in notice has to live with the other built-in texts, and the window should still show it when no language file replaces it.

Today TFormInfo defines BuiltInNotice itself as a QString static member and passes it straight to the Memo1 label. The new language table lists every translatable line with its built-in German text, and the notice is line 114 (LanguageLine::Notice, LineUse::Notice). It belongs there, next to the other built-ins, so I move the text into LanguageTable.h as a constexpr const char * and drop the member from TFormInfo. The header declaration in TFormInfo.h probably still names the static member and needs to go as well.

Because the shared constant is now a plain UTF-8 char pointer, Memo1 builds its text with QString::fromUtf8. That spells out the UTF-8 decoding of "Springprüfungen", which Qt's implicit conversion from const char * would also apply. Replacing the notice when a language file is loaded is the language switch's job, so the constructor only sets the built-in text. A test should check that a fresh info dialog shows the exact German notice, umlaut included.